When I append another file to the song in memory, the song view gives no sign of where the appended part begins. Joined pieces then look like one continuous song. The view should mark each point where an appended file starts. Those marks should survive later appends and go away when a new song is read.

Today read_chosen_file passes the chosen name to psg_read. When the result is READ_COMPLETE or READ_REJECTED it records the read with history_file_read, and nothing else happens. With reset false the file is appended, but the view learns nothing about where the join is. Reading the file probably ends in a song_changed call, which wipes the view's state. So I capture frame_count and the current view_boundaries() before calling psg_read. Asking the view afterwards would return an already cleared list and the new length.

After a complete or rejected non-reset read I hand both to view_file_appended. It restores the earlier marks and adds the new one, but only when the append point is above zero, since appending to an empty song is no real join. On a reset read song_changed clears the marks. The marks are painted through the picture content, and the pointer's label moves down so it does not cover the loop labels. A test should pin down that two appends leave two marks and a reset leaves none. It should also pin down that a rejected read keeps the earlier marks. The rejected case probably needs a look at whether frame_count actually changed.